The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` bodies and one-line function bodies sit on the same line as their condition or signature. Trailing comments and access specifiers are spaced in different ways from file to file. Hand edits therefore pull in unrelated whitespace churn, and review diffs get noisy. The whole tree, including benches, end-to-end helpers and platform code, should match a single consistent style. Program behaviour and output must stay exactly as they are.

The bench driver is a good sample of the problem. Its argument loop puts each `if`/`else if` body on the same line as its condition. The PTY-polling loop does the same. The `waitpid` check in the linger loop packs `sim = -1; break;` into braces on one line. Several calls run past the width the rest of the code respects: the `cliArgs` initializer, the `sscanf` stats parse, the `printf` lines in `Report`, the usage message and the `Spawn` call for the firmware generator. The trailing comment on the `firstBlockMs` field has one space before `//`. The neighbouring files have the same habits: one-line function bodies in the e2e helpers and `SteadyClock`, column-zero `public:`/`private:` in the Windows descriptor class, and long argument lists in the station bench.

The cause is simply that nothing enforces a layout. Each file reflects whoever wrote it. I want one mechanical pass over the whole tree with the project's formatter, so the result is reproducible and anyone can re-run it later. Hand-fixing only the worst lines would not be reproducible. I could also loosen the style to allow short `if` bodies and one-line functions, which would leave most code alone. I prefer the stricter rules, because they break every `if`/`else` chain and every out-of-class function body onto separate lines and give cleaner line-level diffs and blame. The cost is one large whitespace-only change, and that is best done in a single pass with nothing else mixed in.

The part that needs real care is string literals. In `Report`, the "PC turn after each ACK" format string is too long, so it gets split into two adjacent literals, `"...max %.3f "` and `"ms\n"`. Adjacent literals concatenate at compile time, so the printed text is unchanged. I still need to check that the space before `ms` stays on the first piece and that no character is lost at the join. The `sscanf` pattern for the `stats block-turns=...` line is already two adjacent literals. The re-wrap moves `line.c_str()` and the pattern onto their own lines, and that must leave the pattern text identical, or the parse stops matching six fields and the turn/late/frame statistics silently read as zero.

Brace initializers that cannot be packed within the width, such as `cliArgs` here and the station `args`, end up with one element per line. That looks tall but changes nothing. The conditional `baud == 38400 ? "lc20" : "lc60"` stays the last element. The dangling `else` chains keep their bodies, and in the argument loop the final braced `else` with the usage message and `return 64` still pairs with the same `if`.

The other files get the same treatment in the same pass: the station bench, the e2e helpers, the clock and the Windows file-writing code. In the Windows code the `CreateFileA` and `ReplaceFileA` argument lists are re-wrapped. I will only be able to compile that part on a Windows build, so it needs a look there. If the repository has a CI format check or a formatter config, it probably needs to be added or updated so the tree stays this way. That still needs checking.

To verify, the whole tree should build without new warnings and the existing unit and e2e tests should pass unchanged. Running the write bench once before and once after should give the same report layout. The "PC turn" line is the one to watch. A formatter dry run with errors enabled should then report nothing, so later drift shows up as a failing check rather than noise in a review.